Message text built from format strings is assembled the same way by hand in many places: each copies the format into a std::string, prints into a fixed-size char array with snprintf, and returns the result. Some call sites have their own local helpers for this. I want one shared way to fill in a message format, used everywhere, so that buffer sizes and format handling stop drifting between copies.

In this file, TooLarge makes a 64-byte char array. It passes a std::string copy of msg::kFileTooLargeFormat to std::snprintf together with maxBytes, then returns the array as a string. The same steps appear in several other places: the password-file check, RangeMessage, FieldCountLabel, EndedEarlyMessage, and the local FormatCount and Format helpers in the duplicate-result and import-message code. Every copy chooses its own buffer size (64, 128 or 256), and a message longer than that buffer is quietly cut short. I plan to add one FormatMessage in core/base/message_format.h, include it here, and reduce TooLarge to a single call.

A variadic helper lets every call site keep its own arguments and drop its buffer. That is better than making each local helper general, which would only repeat the problem. At each converted site I need to check that the argument types still match the format: here a size_t goes to kFileTooLargeFormat, and elsewhere there are ints and string_views. A test should show that TooLarge gives the same text as before, and that a long expansion is returned in full rather than cut off.